When the desktop window's picture changes, or a file manager's desktop window comes or goes, the wallpaper behind a see-through widget does a full refresh. That refresh also re-reads the desktop colour, which maps a probe window. The wallpaper should only pick up the new picture, without that extra window activity.

Today every trigger goes through Refresh. That includes root background changes, window moves, TDesktopWindowPicture::Changed, and ClientListChanged when FCacheFromRoot is false. As I understand Refresh, besides dropping the cached picture it re-reads the desktop colour, and reading that colour maps a probe window. Mapping a window on the desktop is visible activity. It probably also disturbs the desktop window we capture, which can fire Changed again and cycle. The other two cases need no new colour: a changed desktop window picture, or a file manager window appearing or vanishing, only means our copy of the pixels is stale.

So I am adding ReadPictureAgain. It clears FCachedRect and calls FWidget->update(), so the next paint reads the picture again while the colour stays as it is. I route the Changed signal and the ClientListChanged handler to it. Root background changes and window moves still call Refresh, because those can really change the colour or geometry.

Separately, an unmanaged window mapped outside the window manager stays where it was made, on top, so the desktop window restacks itself on Show.

A test should check that a Changed signal or a client list change repaints with fresh pixels without mapping a probe window. It should also check that a root background change still re-reads the colour.